When a level is resumed from a half-way snapshot, the level screen treats the snapshot file as if it were the scene. Its root settings and the "original scene" it reports are then wrong. The level should read its settings from the scene it came from, including when resumed, and report that scene as its origin.

Today `ReadSceneSettings` calls `ReadSceneFile(sceneFile_)` directly. It takes the scene type, extra type and `allowShowScoreScreen` from whatever file the level was opened with. `OriginalScene()` simply returns `sceneFile_`, even though its comment promises the scene the level was made from, also after a resume. If `sceneFile_` names a snapshot, the plain scene reader is probably the wrong tool. The level-name bookkeeping would also point at the snapshot rather than at the scene.

The play field now offers a static `PlayField::ReadLevelFile` that understands both kinds of level file and falls back to the originating scene when a snapshot is bad. I'll use it for the settings, with null out-pointers, since the screen only needs the root values. For `OriginalScene()`, the field already knows the answer through `GetOriginalScene()`, so I'll ask it when `field_` exists and fall back to `sceneFile_` otherwise, which covers the time before the field is built. That means moving the inline body out of the header. Tests should resume from a snapshot and check that the settings and `OriginalScene()` match the source scene.